Key names longer than 255 UTF-16 units are not treated alike today. Windows refuses them, while Wine's registry accepts one unit more. We want both the in-memory store and the Win32 backend to refuse such names on create and rename in every script, leaving nothing created. Then one conformance suite holds both backends to the same behaviour.

Today the in-memory tree creates and renames keys of any length, and the Win32 backend hands the name straight to RegCreateKeyExW or RegRenameKey. Under Wine those calls take a 256-unit name where Windows refuses it, so the two backends and the two platforms disagree. The limit is counted in UTF-16 units, not bytes or code points: 255 Greek letters fit, and so do 127 surrogate pairs plus one ASCII letter, but 128 pairs do not. I'm putting one shared constant, kMaxKeyName = 255, in the header so that both backends check against the same number. That takes a cstddef include for std::size_t.

In MemoryRegistry::OpenKey, every path component is checked before anything is created. An over-long part anywhere refuses the whole path with InvalidParameter, so no prefix is left behind. RenameKey checks the target name. The Win32 side splits the path on backslashes and measures each run before calling the API, and also checks the target name on rename. Tests should cover the 255-unit boundary folding in Greek and across surrogate pairs, and 256-unit names refused with only the existing child remaining. They should also cover a nested "Neu\\" plus long-name path.